Scripts that build text by repeated appending, such as `s := s + t` in a loop, get slower and slower as the text grows, because every append copies the whole text so far. Tight counting loops also pay more than they should on each instruction and on the stop check made before every statement. I want these scripts to run noticeably faster with the same results. Copies of a text and text literals must never change as a result. Run errors and stops must still be reported at the same places as today, including an overflow in `a := a + 1`.

Today `Execute` steps through `program.code` with a `size_t pc` and one `switch` inside `for (;;)`. For `Op::Add` on two texts it always reserves a fresh `std::string`, appends both sides and wraps the result in a new `shared_ptr<const std::string>`. A loop that grows a variable therefore copies the whole accumulated text on every pass, which is quadratic. Every statement also begins with an `Op::Check` that calls the abort hook, and a statement like `a := a + 1` then runs its own `IncrementBy`, so the hot path of a counting loop costs two dispatches.

Appending in place is only correct when nobody else holds the text, so I drop the `const` from `Value::text` and from `Program::texts`. In `Add` I append to the left side when `use_count() == 1` and otherwise build a new joined string. That check is not enough by itself, though. `Load` copies the variable's `shared_ptr`, so the count is always at least two and the in-place path would never run. The compiler needs to emit a moving load, `LoadMove`, when the statement stores to the same variable and the rest of the expression does not read it again. `readsOnlyFirst` enforces that: it scans the following instructions for another `Load` or `LoadMove` of the slot, and for a `CallTable` whose out-slots include it. With that, `a := a + a` and `a := a + Mid (a, 2, 2)` keep the copying path. Literals stay untouched because `program.texts` keeps its own reference, so a pushed literal always has a count above one. Copies made by `b := a` also hold a reference and are protected the same way. The `MaxTextBytes` check stays ahead of the append.

For dispatch, the switch suggests keeping the loop and only shaving cases. However, a single indirect jump is poorly predicted, so I use computed goto under GCC and Clang and keep the switch as a fallback. The `OP`, `NEXT` and `FALLTHROUGH` macros let one body serve both forms. The label table must follow the order of `Op`, and a `static_assert` on its length against `Op::Exit` catches a missing entry. I switch from `pc` to an instruction pointer `ip`, so error paths compute the position index as `ip - code`. `Add` falls through into the shared arithmetic body, which still tells `Add` apart by checking `ip->op`.

To fold the per-statement check into counting statements, the compiler overwrites a preceding `Check` with `CheckIncrementBy` rather than emitting a separate instruction. That instruction's position is then the statement's, which is right for a stop. An overflow, however, must still point at the operator, so I add `Program::operatorPositions` with the index stored in `c`, and a `failedAtOperator` path that uses it. Stop handling moves to one `stopped` label. The abort hook itself runs before every statement, so the host side should be kept to a cheap flag load and poll. I will look at `Macro_Abort_Callback` and `HostPollEscape` for that.

An edge case is that `LoadMove` leaves the variable's text empty until the `Store`. This is only sound because an expression holds no backward jumps. An error between the two leaves the variable empty, but the run ends anyway.

Tests should pin down four cases: earlier copies keep their old value after the original grows, a text added to itself, growth inside a loop with a snapshot taken midway, and a literal assigned and grown on two passes still printing `k!` both times. I also want a test that overflow in a fused increment reports the operator's position, and that a stop reports the statement's position.